The keyboard-shortcut handler and the key and mouse callbacks call their modifier argument "shift", even though it carries Ctrl and Alt as well. That misleads readers, for example into thinking Ctrl+P checks the Shift key. The parameter should be named for what it carries, the same way everywhere.

ShortcutKeyDown takes an int called shift and compares it for exact equality with kCtrlMask. That means Ctrl+P, Ctrl+X and Ctrl+R act only when Ctrl is the only modifier, so Ctrl+Shift+P and Ctrl+Alt+P do nothing. The value is a bitmask of kShiftMask, kCtrlMask and kAltMask, so "shift" is a poor name, and a reader could reasonably ask why a Ctrl test reads a field called shift. I rename it to modifiers. The behaviour stays exactly the same, equality included, because the comment states that exact-Ctrl is intended.

The rename has to run through every place that carries this value so the vocabulary stays consistent. That covers the declaration in the header, the keys lambda in attachHandlers, the KeyDown signatures on PictureBox and Window, Window::argsFor, and the MouseArgs field. The MouseArgs field should get a comment listing the masks. The test lambdas should also be renamed. The existing window tests that format the value keep their output unchanged, so no new assertion is needed.